The seed-upgrade test asserts that searching "Zorbulon moons" after the upgrade returns nothing at all. That is stricter than intended: ordinary questions that match "moons" can legitimately come back. The test should only require that the dropped Zorbulon question's text no longer appears.

In AnEarlierSeedTakesTheSeedsLayoutAndKeepsEveryStoredId, after the upgrade drops question 42 from maths, I call bot::refresh_search_index and then expect bot::search(c, "Zorbulon moons", 5) to be empty. That assertion ties the test to the bank's content rather than to the upgrade. Search probably matches on any query term, so a current seed question mentioning moons is a fair hit. What I actually care about is that no stale text from the removed question survives in the index.

I could shorten the query to "Zorbulon" alone, but that quietly drops the mixed-term case. I could also check hit ids, but the quotes are what a user sees and what a stale index would leak. So I keep the query and walk every hit's quotes, expecting none to contain "Zorbulon" and streaming the offending quote into the failure message. An empty result still passes. The surrounding checks, contents matching a fresh bank and the subject version changing, stay as they are.